The recovery copy exists to survive a crash or a flat battery, but nothing confirms that its header and each appended line actually reach the disk rather than sitting in the system's cache. I want every line forced onto the disk, only once the line is complete and before the next one is written. I also want a test that proves this, because a sync leaves no trace in the file itself.

`SyncToDisk` is defined once per system: the Windows branch calls `FlushFileBuffers` on the OS handle, the other branch calls `fdatasync`. Nothing sits in front of those two definitions, so a test cannot tell whether `TRecoveryFile` ever calls it. The file's contents look the same either way, and I probably cannot hold power off in a unit test. Mocking the whole file layer would be far heavier than the question needs.

So I will rename the per-system bodies to a private `SyncFile` and write a single shared `SyncToDisk`. It reports each call to an optional process-wide observer, then hands off to `SyncFile`. The observer receives the file name and `AFile.pos()`, which is how much has been written by then. A setter for tests returns the previous observer so the test can put it back. The header needs a `std::function` alias for this. Production behaviour stays the same when no observer is set.

The test should pin down four things. There is exactly one sync after `Begin`, so the header is on disk before any row. There is one more sync per `Append`, for three in total after two rows. The name reported after each `Append` is the copy's `FileName()`. The reported position equals the file's size on disk, which proves the sync happened after the row was fully written and not partway through. I will use Cyrillic text in the comment and the rows so that sizes are counted in bytes, not characters. The test ends by restoring the observer and discarding the copy. I still need to check whether `TRecoveryFile::Begin` and `Append` already call `SyncToDisk` after each write, and add those calls if they don't.